Large RPC replies cost too much memory and time. The dispatcher and some method handlers copy big result JSON values when they put them into the reply envelope, the checked status wrapper or combined arrays. Results should be moved into place so each large payload exists only once.

In HandleOne the reply is built from a braced initializer list with the result of Run as one member. Run wraps checked values the same way, with a json initializer list holding the status and the moved value. A std::initializer_list only gives const access to its elements, so even a std::move inside it ends in a copy of the whole payload. For queries like the orders-and-items method, which returns a json::array of two big lists, that means extra full copies per call. The fix is to build each object empty and assign members one at a time with std::move. The unchecked path in Run can return value directly.

The JSON shape must stay the same: jsonrpc, result and id for replies, and status "ok" plus value for checked methods. Key order probably follows json's default sorted map, so it should not change. The same initializer-list pattern in method builders also needs fixing, starting with the one that returns orders and items together. A test should compare the reply JSON before and after for both checked and unchecked methods, and check that errors still go through ErrorReply.